The guide now explains that large files stored as they are get read and written in fixed-size pieces, and it quotes that piece size and a memory bound built from it. Those figures should be checked against the headers, so the guide cannot silently drift from the code.

FiguresFromHeaders builds a list of figures. Each one pairs a phrase in a document with the header constant it quotes. The phrase is put together from the real value, using helpers such as Binary and Grouped, or the window string for DefaultFilesWindowBytes. A check can then confirm that the document still says exactly that. Streaming adds a new constant, StreamPieceSize, which is probably declared in ByteBuffer.h next to the buffer the pack and reader code use, so I include that header here. The guide mentions the piece size in three places: files sent "in pieces of" that size "when their turn comes", stored bytes "read in pieces of" it, and the memory bound "window + 2 × S + piece".

I build each phrase from the constants rather than writing the numbers in by hand. That way a later change to either value makes the check fail until the guide is updated. The bound phrase depends on two constants, so its source names both. The phrases must match the guide's wording exactly, including the "×" character, and the guide itself still needs these sentences written to match. The test should pin down that each of the three phrases is present with the value formatted by Binary.